Every record editor window (hearing, deadline, filing, template) builds its record bar and its "Zatvori" close button by hand. Each one also wires that button to close its sub-window on its own. This duplicated setup drifts between forms. The editors should get these two controls, already wired, from the shared editor base so that all of them behave the same.

Today DRecordEditor has a private closeWindow that closes the MDI sub-window if there is one and otherwise closes the widget. The forms never use it. TRocisteForm, TRokForm, TpodnesakForm and TSablonForm each create a DDBNavigator, set its object name, and bind it to m_dataSource. Each then takes EditorFrame::closeButton and connects clicked to its own lambda that repeats the same subWindow-or-close logic. I'll add two protected helpers to the base. recordBar builds and binds the navigator. closeWindowButton wraps EditorFrame::closeButton and connects it to closeWindow.

closeWindow stays a member but moves out of the private block. Its body and the QMdiSubWindow include come out of DRecordEditor's source file. After that the forms can drop their lambdas and their QMdiSubWindow includes, as long as nothing else in them needs that header. The object names have to stay exactly as they are: "DBNavigator1", "SpeedButton1" and "ExitButton". A test should check that clicking the button closes the sub-window when the editor is embedded, and closes the widget itself when it is standalone.